When a label's caption changes on the web page, the page only updates the text. It keeps the font size the label got when the page was built. A longer caption, for example after a language switch or a new value, can then overflow its box. The desktop instead shrinks the font step by step until the caption fits, and the web page should do the same on every change.

Today the web binding's pageSetLabelText passes only the handle and the caption to Controls.setLabelText. The font size is chosen once, in the PageWindow constructor. It takes the label's drawnFont with a pageTextFits probe against the label's pixel box and hands the result to pageAddLabel. elementChanged for a Label calls labelTextChanged and sendVisual, so a caption that grows keeps the old size and spills out of its box.

My fix is to pull the fitting into one helper that both the constructor and the change path call. labelTextChanged and pageSetLabelText then take a fontPx, and setLabelText on the JS side applies it along with the text. I prefer this over letting JS refit the text, because the C++ side already owns the stepping rule shared with the desktop. The header declaration needs the extra parameter, and Controls.setLabelText probably still needs a look so it honours the third argument. A test should change a caption to a longer one and check that the label's font steps down and that the caption stays within its box.